The monitor daemon cannot yet serve restart requests, and the pieces needed to do that are in the wrong place. Who is at the other end of the connection is recorded only inside the restart protocol, and nothing in the generic serving session records it. The monitor should accept restart requests on its own thread, so a long restart does not hold up status or update traffic. It should also check the peer's uid before restarting anything. A malformed restart request should be rejected before any processing starts.

Right now the restart protocol header declares its own KzPeer, CurrentPeer() and PeerScope. The thread-local peer lives in the restart protocol's source file. The processor gets CurrentPeer() in BuildResponse, but the generic KzServerSession::Serve never opens a PeerScope. That leaves the peer unknown, and the restart server refuses every request. Who is at the other end is a fact about the connection, not about one protocol. So I am moving KzPeer, CurrentPeer and PeerScope into the ipc layer, next to KzProtocol. Serve will hold a PeerScope on connection->GetHandle() for the whole exchange loop. The restart header just re-exports ipc::KzPeer so existing processor signatures keep compiling.

The session is meant to scan a request before dispatching it, which is why I include kz_request.h. So the restart server needs a ScanRequest override that walks the same shape BuildResponse reads: a format int, a count int, then count strings. I am factoring the format and count checks into one helper, targetCount, so both paths reject an unknown format or a count that is negative or above kMaxRestartTargets in the same way.

On the monitor side, MonitorServer registers a KzRestartServer and splits the serving threads three ways by protocol id, giving restarts their own restartThread. Tests should check that a PeerScope on a Unix socket records the uid and restores the previous peer when it ends. They should also check that ScanRequest rejects a bad format or count and skips exactly count strings, and that a restart request reaches the processor with a known peer.